The system dialog's switch buttons and the traffic-report save button can stay disabled, or be re-enabled by the wrong reply. Today a switch counts any modify reply of its kind as its own, including replies to another view's request or to a request from before a server change. The report schedule counts outstanding saves the same way. Each button should wait only for the reply to the request it sent itself. A server change should drop everything still awaited, so the buttons become usable again.

Right now each Switch in CSystemDlg carries a bool inFlight. Any ModifyShown of that kind clears it, whoever sent the request. The report schedule keeps a plain counter, reportSavesOutstanding_, and takes the next TrafficReport reply as its own while the counter is above zero. Another view's request can therefore end this dialog's wait early. After a server switch, the old session's replies never come, so a button can stay disabled for good. The editor signal now passes the request number with the reply. I'm replacing both the counter and the bools with a CBusyState, sentChanges_, which holds the numbers actually sent. Each switch also keeps the number it awaits. In ModifyShown, a reply counts only if sentChanges_.Take accepts it, and for a switch it must also match that switch's awaited number. Replies that don't match are ignored. OnServerChanged resets the set, clears every awaited number and calls ShowSwitches again. The report save button's enable check now uses IsBusy.

I considered keeping the counters and just resetting them on a server change. That still lets a foreign reply of the same kind be taken as ours, so per-request numbers are the real fix. A test should send a switch, deliver a reply with a different request number, and check the button stays disabled. It should also check that a server change re-enables the button, and that the report save is re-enabled only after a rejected reply to its own request.